When a song plays through the equalizer, its last N/4 frames never come out. The FFT filter delays everything by a quarter block, and when the input ends the playback stops with those frames still inside the filter. The ending of every track is clipped, and rendered output comes out shorter than the delayed source. After the input ends, the equalizer should release whatever it still holds. Every sample should then be heard, delayed by N/4 frames, either in the last buffer or in one extra buffer if the last one is full.

At present TMMEqualizer::BufferLoad pulls from upstream and runs Process over the recorded bytes. Once the source sets MoreBuffers false, nothing more happens. DoFFTFilter outputs with an N/4-frame delay, so the final N/4 frames of real audio stay in the filter's history. The fix is to push N/4 frames of silence through the filter when the input ends. That brings out the held frames.

I will add the silence at the point where the input ends, because BufferLoad is where "no more buffers" becomes known. If the last buffer has enough room (dwBufferLength minus dwBytesRecorded is at least FFTLen/4 × Channels × 2 bytes), the tail goes in after the recorded data. If not, I report MoreBuffers true, set a flag that the tail is due, and write the tail into the next pull with MoreBuffers false and no upstream call. Splitting the tail across two buffers is an alternative, but it would make the logic more complex for no benefit.

Two edge cases need care. If the filter has never received audio since a reset, there is nothing to flush, and appending silence would only lengthen the output. So I track whether the filter holds a tail: set it in Process when Length > 0, and clear it after a flush, on open, and on re-enable. The due flag is cleared in Opened and Started so a stale flush cannot leak into a new run. Clipping during the flush should still raise PcmOverflow outside the lock.

The render test's flat-length expectation has to grow by 32 frames. The new equalizer test pulls to the end with three lengths: whole buffers (no room, so one extra pull), a short final buffer, and one that is exactly N/4 short. It checks that the output is the input size plus 2·N/4 samples, with every sample within 1 of the gain-scaled input delayed by N/4 frames.